The editor can't ask the author for a single line of text through the dialog service. Right now the service covers message boxes, beeps, and file, folder, font and colour dialogs. A one-line text box is needed that goes through the same service. Tests should be able to answer it, cancel it, and check the title, prompt and starting text it was opened with.

The DialogService interface puts every box the editor opens behind one installed object. ScriptedDialogService, the test double in this header, records what each dialog was asked (messages, fileDialogs, fontsShown, colorsShown) and hands back queued answers. Nothing in it covers a one-line text prompt. If a feature calls something like QInputDialog directly, tests can't drive it. So I'm adding a pure virtual inputText(parent, title, prompt, text) that returns std::optional<QString>, with nothing meaning cancel. It mirrors font and color and avoids the "empty string cancels" convention the file dialogs use, because an empty line is a legitimate answer here.

In the scripted service I record each call as a title/prompt/text entry in a list and pop the reply from a queue of optionals through the existing nextOf, the same way colorAnswers works. Every other implementation has to override it too: the Qt service, which hands off to a small dialog class, and any stub services in other tests, which should just return nothing. A test should check that the recorded query matches the three strings exactly, and that a queued nullopt comes back as a cancel.